The comments in FerrowsGUI::renderLevelUp number its sections "1.", "2." and "3.". The numbering adds nothing and breaks as soon as a section is added, removed or reordered. The comments should name each part of the level-up screen without numbers, and behaviour must stay exactly the same.

renderLevelUp draws a darkened screen and dialog through drawLevelUpDialog. On levelUpPage 0 it shows the attribute page, or skips ahead when the skill points read from kVarSkillPoints are not above zero. When levelUpPage is 1 it renders the talent page. The three comments above these sections carry "1.", "2." and "3." prefixes. Those prefixes repeat the order the code already makes plain, and they are one more thing to renumber whenever a step changes. So I drop only the prefixes and keep the descriptive text, including the note that with no skill points the flow goes straight on to the talents.

I am not changing any statement, condition or call. I am leaving the early finishLevelUp return, the page checks and the skill-point comparison as they are. Nothing else needs to change along with this. No test is needed, because the compiled behaviour is the same. A normal build with the level-up screen still working is enough.